The 3D cells viewer runs a universe but gives no picture of how the run goes. There is no graph of live, born and died cells per generation. It also lacks the shared run controls the other run windows have. It finds the rules dialog and the .lif browser through callbacks that each owner has to wire by hand. The viewer should gain the common run bar and a "Cells" plot of live, born and died counts that the user can show or hide from the popup menu. The plot's shown state should be remembered. The viewer should find its sibling windows the same way other windows do, so no caller has to remember to wire them up.

Today Tavyre3dForm has two public std::function members, universesDialog and filesBrowser. UniversesClick and the "View .lif files..." action call them if they are set. Whoever creates the viewer, including the test fixture, has to plug lambdas into them. If one is forgotten, the menu item silently does nothing. The project has a window table that windows can be looked up through by type (app::WindowOf with the context). So I will drop both members and the forward declarations, and look up TaUniversesForm and TVyreFilesForm there. That also lets me drop <functional> from the header. The test fixture has to stop owning three unique_ptrs. It should register rows in an app::WindowTable, CreateAll, and get raw pointers back, so every find<> call passes viewer directly.

For the run bar I will use platform::AddRunBar with the session and the word "generations". That matches the 2D form, which builds a RunBar with the same unit. One wrinkle: the run bar steps on ".", and the viewer already uses the keypad's "." to pick the light mouse mode. I will add a QShortcut for Qt::KeypadModifier plus Qt::Key_Period that calls SetMode(MouseMode::Light), with auto-repeat off. That way the keypad keeps its old meaning and only the main "." steps. This has to be created before BuildMenu, next to the bar.

The plot is a platform::PlotPanel titled "Cells" with series live, born and died, docked at the bottom. Its shown state ties to the settings' PlotsShown under a Viewer3D bit, defaulting to hidden. I will create it inside BuildMenu just before the .lif entry, so its toggle action lands in popupMenu1_ in a sensible spot. Creating it elsewhere would mean building the menu action separately. PlotBits::Viewer3D probably needs adding to the settings if it isn't there yet; I need to check.

Sampling goes in the display hook of StartRun, right after DisplayPass and before the repaint. That way the plot only updates when the universe is actually shown, and it costs nothing on undisplayed passes. plot_->Clear() runs when the hooks are set up, so each run starts a fresh graph. Live comes from universe_.Population. Born and died need the previous generation, so I compare universe_.Cells() against universe_.PreviousCopy(). A cell equal to 1 now but not before counts as born, and the reverse counts as died. Cells that were never evaluated keep their value, so they count as neither.

There are edge cases. Cycle 0 has no previous generation, so I skip Cycle <= 0. I skip when the universe is not allocated, since it may have just been released. I also skip when the two vectors differ in size, which guards the moment a resize or load swaps the buffers. The loop is linear in cell count, but it runs only per displayed frame, which is acceptable next to the render itself.

A test should check a few things. The popup menu carries the plot toggle, and toggling it is remembered in settings. After a short run from a known .lif, the plot holds a live series equal to the population, with born and died matching a hand count for a simple pattern. The keypad "." still selects light mode while the main "." steps one generation. The universes and .lif menu entries should still open their windows through the table.